The History window's background reader is heavier and narrower than it needs to be. Every load reads all values of every frame, even though the window charts only a few. Polling for new data compares frame and reception counts from the archive's statistics rather than asking what the newest frame is. There is also no way to save the frames of a chosen time span, on either time axis, to a CSV file the way the regular export does. The window should load only the values it charts, poll cheaply, and export a range to CSV without blocking the UI, with any failure reported.

Right now `HistoryReader::load` builds a snapshot from three separate archive reads. It takes `stats()`, then `LoadHistory` with a local helper that lists every value index from 1 up to `kValuesPerRecord - 1`, then `passes({})`. `poll` fetches the same statistics again and emits the frame and reception counts. The window therefore pays to decode and hold every column of every frame, whether or not it charts them. Its change detection also depends on a full statistics query.

The data side is moving toward carrying everything the window needs in `HistoryData`. It now holds frame ids, passes, station sets, the newest frame id and the per-axis series. So the snapshot shrinks to just `data`, and the loader no longer asks for stats or passes itself. `load` takes the value indices from the caller and passes them straight to `LoadHistory`, and `AllValues` goes away together with the `<numeric>` and telemetry table includes. For polling, I switch to `store(location).newestFrame()` and a single-argument `polled(qint64 newestFrame)`. That is probably cheaper than full stats, and it compares directly against the `newestFrame` the loaded data records. I still need to check that the store's newest-frame query behaves the way the window expects on an empty archive.

Export belongs on the same worker thread and the same `ArchiveStore` as loading. Opening a second store from the UI would duplicate the connection handling and block the window for the length of the write. So `HistoryLoader::exportRange` bumps `pending_` and forwards to the reader, like the other requests. The reader calls `history::WriteRangeCsv` with the time base, span, CSV form and decimal separator, and emits `exported(path, error)` with an empty error on success. A separate success/failure pair of signals is the alternative, but one signal with an error string keeps the UI handler simple. It also matches how `WriteResult` already reports `ok` and `error`. The loader's relay lambda calls `done()` before re-emitting, so `busy()` stays accurate. Its comment still speaks only of a load or poll, which I may want to widen.

A few edge cases. The queued lambdas must capture everything by value, since the caller's references are gone by the time the worker runs. That covers the `valueIndices` vector, the path and the separator string, so I use `[=, r = reader_]` and copy the vector explicitly in `load`. The path is a `QString`, but the writer takes a `std::string`. I convert it with `QFile::encodeName` so non-ASCII paths reach the file system correctly, and I decode the error text with `fromLocal8Bit` on the way back. If the store throws `ArchiveError` during an export, I reset `store_` as the other methods do, so the next request reopens it. The failure then goes out as an `exported` error, not `failed`, so the UI ties it to the export it asked for.

Beyond this file, the header needs the new signatures, signals and the `csv_writer.h` include for `CsvForm`. The History window has to pass its charted value indices to `load`, compare against the newest frame id when polling, and read passes from `data.passes` instead of the snapshot. It also needs a handler for `exported`. Any code that used `snapshot->stats` needs a look.

Tests should pin down several behaviours. A load with a given index list yields exactly those columns. A poll emits the store's newest frame id. An export over a span writes the same rows the CSV export would for those frames. An unwritable path produces a non-empty error while the loader's `busy()` returns to false afterwards. An archive error during any request resets the store so a later request succeeds once the archive is reachable again.